The chart window behaves badly on a computer with no printer installed. Today the print button just reports "Não foi possível imprimir o gráfico." When there is nowhere to print, it should say so and ask whether to save the chart, with its grid, as PDF. If the user agrees, they should be able to pick a file name and be told where the file went.

The grid's print preview can only export a CSV sheet. Users also want a real Excel workbook from the preview. It should carry the window title, the year, a header line of the column dimension's values, and numbers stored as numbers.

Today BitBtn1Click takes the current printer, switches it to landscape, prints, and restores the orientation. If printing fails, the existing test shows the message "Não foi possível imprimir o gráfico." That is the only feedback a user without a printer gets, and it does not tell them why or what to do instead. BitBtn2Click opens ReportPreview on the grid report. Its toolbar offers "Salvar como PDF" and "Salvar como planilha (CSV)", both going through a private save helper that builds the path from the export directory and the report title.

For the printer case I add a check, temOndeImprimir, before touching the orientation. When it fails, I ask with Mensagem::confirma. If the user accepts, I go through a shared salvaArquivo helper with a PDF filter, writing with the window's existing gravaPdf so the PDF holds the chart and its grid. I could have extended the failure message after the print attempt. Asking first is better: nothing is sent to a device that does not exist, and the printer's orientation is never changed in that path.

For the workbook I extend ReportPreview with an optional sheet provider, SheetOfReport. The window supplies one in BitBtn2Click through planilha(). The preview then knows the structure the grid has: the title, "Ano : 2002", the column dimension's caption and values. A flat CSV of the printed report loses that. To keep this, abreConsulta must store the year in m_ano. The preview gets an Excel action beside the CSV one, and both go through saveAsSheet with their own filter. The extension is taken from the filter, so a name typed without one still ends in .xlsx. salvaArquivo replaces the old per-format save; the PDF path in the window and in the preview share it, and so does the confirmation "Arquivo gravado em …".

There are edge cases. Declining the question must leave only the question in the messages and write nothing. Cancelling the file dialog should be silent. In the test, the file dialog may not be the active modal widget yet when the timer fires, so the helper retries until it is. Numbers in the workbook need a numeric cell type and a format with three decimals, not text. The CSV action still needs a look to make sure it writes the same rows as before, since it now goes through the same sheet path. A related CSV expectation elsewhere now shows "Total" in a municipality's totals row, so that output's shape moves too.

The tests need to pin down both behaviours. For the missing printer, I make the printer a PDF printer with no output file name, which should look like "nowhere to print". First I answer no and check that only the question appears. Then I answer yes, feed a path to the dialog, and check that the saved message follows. The resulting PDF must have two pages, with the grid's "Valor (R$)" on the second. For the workbook, I open the preview, find the "Salvar como planilha (Excel)" action on its toolbar, and give a name without an extension. I check that the file lands at grade.xlsx. Its cells must hold the title, the year line, the "UF" header, the favorecido captions, a state code, and a numeric value 1234567.891 formatted "#,##0.000".

Reading the workbook needs a small xlsx reader in the fixtures, PlanilhaXlsx, which returns a cell's value, type and format. The test also needs QFileDialog and QToolBar to reach the dialogs.